The emulator sources mix two styles: some short functions sit on one line, others are split across lines, and some trailing comments are out of alignment. The code should follow one consistent formatting style, so that reading and reviewing it is easier and later changes do not pick up unrelated layout noise.

In this clock file, `units` and `yearsSince1980` are each written with the body on the same line as the signature. Nearby functions such as `timeDigit` already open a braced body on its own lines. The same mix shows up elsewhere. The PSG, OPLL, kanji and clock-register one-liners, the single-line if/else in the PPI control write, and the drifting comment columns in `PSGState` and `ClockChip` all need the same treatment. This is purely a layout concern. Nothing about behaviour is wrong.

I will expand each one-liner into a normal braced body and leave every expression exactly as it is. The modulo arithmetic in `units` and the wrap to 0-99 in `yearsSince1980` keep working for negative inputs and pre-1980 years. I will not reword or restructure anything, because that would mix real edits into a cosmetic pass. No new test is needed. The existing tests should still pass unchanged, and the code should build with identical results.